When the render path is given a blockSize larger than maxBlock, it calls process with more frames than it told the plugin to expect, which breaks the contract real hosts follow. Oversized blocks should be split to respect the announced maximum, and a zero or negative maximum should not be announced.

Right now render derives maxBlock from options.maxBlock, falling back to options.blockSize when maxBlock is not positive. Separately it sets the processing block to std::max(1, options.blockSize) without ever comparing it to maxBlock. So a caller passing blockSize 1024 with maxBlock 256 gets process calls of 1024 frames after announcing 256, and a plugin that sized its buffers from the announced maximum can overrun them. Also, if both options are zero or negative, maxBlock ends up zero or negative and that is presumably what gets announced.

I'll floor maxBlock at 1, then clamp the block into the range from 1 to maxBlock. That splits large blocks the way a host would rather than rejecting the options. Because maxBlock is already at least 1, the clamp bounds are always valid. The final short block still takes the min with the remaining frames. A test should pin that with blockSize greater than maxBlock no process call exceeds maxBlock, and that the output matches a run that uses maxBlock-sized blocks directly.